The reading program only takes plain text files today, and in practice only Windows-style .txt files. Users who keep their reading as e-books, FB2 documents and archives holding them, cannot load those into the exercises, the line display, the bookmarks, or the windows that show a text's beginning. We want a book to load like a text, with one line per paragraph. A book that cannot be read should be refused with a clear file error. The file choosers should offer these kinds too. Plain texts must keep behaving exactly as they do now.

Right now LoadTextLines reads a plain text file and splits it at CR LF, LF or a lone CR. It throws FileError when the file cannot be opened or read, is over 64 MiB, or contains NUL bytes, and RangeError past kMaxTextLines, which is fixed at 20000. ReadTextHead decodes the first maxBytes bytes the same way and stops at the first NUL byte. Both assume raw text bytes. A book arrives as an archive or as FB2 markup, and loading one would only give garbage lines.

I don't want a second book path beside the text path. I'll have both functions go through ReadDocument from books/Document.h, which recognises the container and yields paragraphs for a book or decoded lines for a plain text. Then the exercises, line display and bookmarks keep working on lines without change. kMaxTextLines becomes kMaxDocumentLines, so the limit lives in one place and the reader and this buffer cannot disagree about it. The header comments need rewording. FileError now also covers "not a text" and a damaged book. ReadTextHead stops at the first NUL character rather than byte, because decoding now comes first. For a book it returns the first lines up to maxBytes characters, and the size of a plain text still does not matter. The buffer must still stay unchanged on any throw, and CurrentLine must stay untouched.

Elsewhere, the file dialogs in the add-text window and preferences should share TextFileFilter(). The add-text window can fill the title and description from the book's info. The fuzz target has to decode with DecodePlainText, expect other whitespace turned into plain spaces, and skip non-text containers. Tests should pin down that a text with NUL characters is refused, that limit overflow leaves the buffer alone, and that plain line splitting is unchanged.